The merge tests no longer build against the reorganised sources. The headers now live under a merge directory and a tests/support directory. Several names in the merge code have also been tidied: the recipient type, the database-reset call, the mail-header flag and the outgoing message node. This test file still includes headers by bare name and uses the old identifiers. It needs to compile and check the same preparation behaviour as before, so the suite stays useful.

This test includes Compose.h, Mime.h, Preparation.h, TestSupport.h and WireText.h by bare filename. Those headers now sit under merge/ and tests/support/, so I'll switch to project-rooted include paths rather than add more include directories to the build. Rooted paths stay unambiguous and match the layout. The code also refers to ReceipData, st.NewDatabase() and mailText.MailHasHeader. The renamed API spells these Person, newDatabase() and hasHeader. So RunSetup's recipients vector, its add() helper returning st.db->appendEntry(), and the constructor setup all move to the new names. The AttachmentsNeedAHeaderBlock test also clears hasHeader to check that attachments demand a header block.

This is a mechanical update. No assertions or expected values should change, so the tests should pin down the same behaviour as before, just spelt the new way. The sibling test files need the same treatment. A couple of them declare a local struct Person that would now clash with the real type, so those become PersonRow. The SendCheck tests also use user.lastMail, and the MIME tests use Field and OutgoingMessage. Nothing in this file declares a local Person, so no clash arises here. I should still grep the rest of the file for any leftover old identifier I haven't touched.